The editor session reports document changes two ways. Undo, Redo, Replace and SaveDatabase return or imply what changed, and they also fire a `Changed` callback into the window mid-operation. Now that the window keeps its GPRS settings in the session and stores pages into it, that second channel is unwelcome: the window can be told to refresh while it is still storing or saving. I want the session to report changes only to its caller and never call back on its own, so the window decides when to reload its pages.

Today `Notify(parts)` calls `Changed(parts)` whenever the parts are not `PartNone` and a handler is set. Undo and Redo compute the difference between neighbouring states with `Differences`, move `index_`, notify, and return the same `DocPart`. Replace computes the difference before `Push`, then marks the replaced parts saved, clears `fileName_` if the database was replaced, and notifies. SaveDatabase clears the error text, computes the difference, installs the new document, marks the database saved, records the path, and notifies. So every change these four calls make is reported twice, once by what they return or imply and once as a callback fired inside the session call.

I am removing `Notify` and every call to it rather than suppressing it with a guard flag. A guard would keep two paths alive that must stay in step. Undo and Redo already return the changed parts, so their callers lose nothing. Replace's caller already knows which parts it replaced, and SaveDatabase's caller knows the database was saved, so each can refresh what it needs. The `Differences` calls in Replace and SaveDatabase existed only to feed the callback, so they go too. I am also reflowing `SameGprs`; its comparison stays the same.

The `Changed` member and its declaration probably sit in the header, and the window probably wires a handler to it, so both still need a look. Any place that relied on the callback to reload pages after undo, redo, open or save must now act on the return value or on its own knowledge of the parts. Tests should pin down three things. Undo and Redo return exactly the parts that differ. Replace of the database clears the file name. A GPRS edit made through `ChangeGprs` and read back through `Gprs()` shows up on the page only when the window reloads it.